Two test suites each build their own copy of script-made data in their suite setup. One suite runs build-databases.sh again even though a process-wide copy of the delivered databases already exists. The other runs make-demo.sh. Both keep the folder in a raw pointer that is deleted in teardown. I want each script to run at most once per test process, with the result shared by every suite that asks for it and its folder removed when the process ends, whatever the tests' outcome.

Today BasesEntregadas holds a lambda-initialised static unique_ptr<TempDir>. The lambda runs build-databases.sh into the folder and throws with the script's output if the exit code is nonzero. The Publicacion suite ignores it and runs the same script into its own raw TempDir* from SetUpTestSuite. FinOrdenadoTest does the same with make-demo.sh, writing into a "demo" subfolder. So the same work is done more than once, and the cleanup depends on TearDownTestSuite running.

I'll pull the lambda body out into a helper in an anonymous namespace. It takes the script name and an optional subfolder, and an empty string means the root. BasesEntregadas then calls it, and a new DemoEntregada calls it with make-demo.sh and "demo" and returns a static path to that subfolder. Both objects are function-local statics, so the script runs lazily on first use and the folders are removed at exit. A failing script now throws instead of hitting ASSERT_EQ in suite setup, which probably shows up as a failure in whichever test first asks. Both suites drop their static members and teardown and copy from the shared paths, which they must not modify. The header gains a declaration for DemoEntregada. A test should confirm that the copied Administrador folder and AdministradorLedra7SQL.GDB still come out the same as before.